The help library reader decides whether a `.panel` header line is valid, but nothing pins down which forms it accepts. The header reading is about to be reworked, and it must accept exactly what it accepts today. That means blanks or tabs around the number, leading zeros, titles with inner double blanks, and 65535 as the highest number. It must also keep refusing missing blanks, six-digit or out-of-range numbers, empty titles and look-alike keywords such as `.panels`. Tests should cover both sides before anything changes.

Today `IHelpLibrary::parse` trims each dot line and matches it against one regular expression: `.panel`, whitespace, one to five digits, whitespace, and a title that starts with a non-space. A separate check refuses 0 and anything above 65535, and another refuses duplicates. The title is the captured rest, trimmed. I want to drop the regular expression and read the line by hand. I keep `\s` semantics as it behaves without Unicode properties: space, tab, newline, vertical tab, form feed and carriage return only. A hand reader easily drifts from that, so I pin the behaviour down first.

The cases I want are these. A tab and a double tab count as blanks. A trailing blank disappears because the whole line is trimmed, but inner double blanks in the title stay. "00120" yields panel 120. 65535 is accepted. A no-break space before the title is not a separator blank, but trimming the title removes it, so the title is still "Titel". On the refusing side, a title made only of a trailing blank fails because nothing follows the number once the line is trimmed. ".panel100" and "100Titel" lack a blank. Six digits fail the digit count. 65536 passes the reader but fails the range check. ".panels" starts with the keyword yet has no blank after it, so it must not slip through as a prefix match.

Each accepted case should parse to exactly one panel, found under the expected number, with the expected title. Each refused case goes into the existing list that expects parsing to throw. Those two tests cover the parsing rules, so a rewrite of the line reading can be checked against them.